When a dictionary noun is followed by a suffix kanji, the suffix always gets its first suffix reading. 総合案内所 therefore reads 所 as しょ, although the dictionary knows 案内所 with じょ. The suffix should be read as it is in the dictionary word that ends the noun.

Right now, katakana_and_suffix_rules takes v, the dictionary value of the noun up to `last`. It pairs v with `readings.front()` from suffix_readings and looks up the hit `v_w`. The suffix's reading ignores whatever the dictionary says about the tail of the noun joined with that suffix. I'd rather ask the dictionary than extend the suffix table per word. Before the hit, I try the tails `word.substr(last - k)` for k from 4 (at least two characters) in steps of 2, while k < last, so the tail never covers the whole word. I skip cuts that aren't `chars.boundary`. The first known tail wins, and I take `last_segment` of its value as the suffix reading.

If that value has no separator, the suffix can't be pulled out of it. In that case I clear w so no guess is made. The segment helpers step by whole characters, so ダ's trail byte is never taken for `_`. A test should pin 総合案内所 to じょ, and keep a noun whose tail is unknown on its first suffix reading.